When another term is opened from a schedule window, the new window starts empty. The first payment date and the extra payments already typed are not carried over, so they must be entered again. The new window should start with what was entered, exactly as typed. A one-time month past the shorter term should show as refused there.

Right now the extras editor only reads its fields. readAll builds the ExtraTexts from the monthly, from-month, yearly and yearly-month fields and from each one-time row, then hands them to readExtras. Nothing can get those texts back out, and nothing can put a set of texts into the fields. The schedule window needs both to carry inputs into another term's window and to report them when it closes. So I am splitting the texts-gathering out of readAll into a const texts(), and adding enterTexts, which fills every field and then calls readAll(nullptr). Carrying the typed text, not the parsed extras, matters because a field that does not read, like a one-time month beyond a shorter term, should be refused again in the new window rather than dropped.

Adding one-time rows is the awkward part. addOneTimeRow also moves focus to the new row and opens the month cell for editing. That is wrong when filling the table from code. So I am pulling out appendOneTimeRow, which makes the cells and adds an entry to m_notesSaid, and leaving addOneTimeRow to do the focus and editing. enterTexts clears the table and m_notesSaid with the table's signals blocked, so nothing is read half-filled. It sets the yearly month index, and marks m_yearlyMonthChosen, only when the month differs. A test should open another term from a window with typed extras and check that the first payment and the texts arrive. It should also check that the out-of-term row is refused.